WriteFile replaces a file by writing a new one beside it and renaming it over the old name. That keeps the old content until the new content is complete, but the result is often not the same file. A second hard link keeps the old content. An access list or security label is lost. The owner becomes whoever wrote it. A writable file in a folder the caller may not write into cannot be written at all. A symbolic link to a missing file is refused. A write should change only the content, and behave as a shell redirection would. INI setters should behave the same way.

Today WriteFile resolves a symbolic link with realpath and refuses anything that is not a regular file. It then opens a temporary name in the target's folder with mode 0666, writes the data, copies the old mode with fchmod, syncs, and renames the temporary file over the target. The rename is what keeps the old content intact when a write fails. It is also the cause of every complaint here. The renamed file is a new inode, so it has none of the old file's identity. Its link count is one, it has no extended attributes, and its owner is the writer's. It also sits under the folder's rules rather than the file's. If realpath fails for a dangling link, the function returns -1 outright.

I want to keep the rename path wherever the new inode can really stand in for the old one, and fall back to writing the file itself everywhere else. The in-place writer opens with O_WRONLY, O_CREAT and O_NONBLOCK, and uses fstat to check that it holds a regular file before it truncates anything. O_NONBLOCK matters because a FIFO with no reader would otherwise hang the open. The writer then truncates, writes everything with _WriteAll, and fsyncs. A failure midway leaves the file short, and the caller learns of it from the -1. That is the price of keeping the file what it was, and a shell redirection pays the same price.

Several cases take the in-place route. A target with st_nlink above one goes in place, and so does one where listxattr reports a nonzero size, which covers ACLs and labels. So does a dangling link whose realpath fails with ENOENT: opening through the link creates the file it names. If creating the temporary file fails with EACCES or EPERM while the target exists, the folder is not writable to us, but the file may be, so the function tries in place. Everything else still goes through the rename.

On the rename path I also want the temporary file to match the old one before any content goes into it. When the target exists, the file is created 0600 so that nobody reads the new content under looser permissions. The function then runs fchown only when the uid or gid differs, and fchmod with the old mode afterwards. The order matters, because a change of owner clears the set-id bits. If either call fails, as it does when an unprivileged caller rewrites someone else's file, the function drops the temporary file and writes in place. The fchmod that currently runs after the write moves up into this step.

The non-regular-target check stays as it is. I should still look at how the rename and the cleanup after a failure handle the temporary file, but they need no change for this. The Windows build has its own WriteFile and needs matching treatment for reparse points, hard links and read-only files. The INI setters go through WriteFile, so they should inherit the new behaviour.

Tests should check that each kind of file stays what it was. A symbolic link stays a link, and a second hard link sees the new content with the link count still two. Mode and owner are unchanged. A dangling link gets its target created. A writable file in a read-only folder is written when the caller is not root, which means those rows need a child process that has dropped privileges. A FIFO is refused without blocking, and a failed write still leaves no stray temporary name. An INI test with a symlink and a hard link should confirm the setters keep both.